Deleting a saved ticket in the file manager removes two files: the ticket record and its text file. Today this is done by hand in the dialog. If the program is cut off partway through, or if the text file cannot be removed, a half ticket can be left behind. Deleting a ticket should either remove both files or leave the ticket intact. This should also hold when the program stops partway, so users never find broken tickets.

Right now deleteTicketFiles builds the record and text paths. If no record exists under that name, it just removes the text file when there is one. Otherwise it reads the whole record into memory, removes it, then removes the text file. If that second removal fails, it writes the record back with filewrite::writeWhole. That restore only works while the process is alive and the write-back succeeds. A crash between the two removals, or a failed rewrite, still leaves a half ticket. It also ignores any other copy of the program writing in the same folder at the same time.

The filewrite layer is being reworked to handle pairs of files. It keeps an old copy of the first file, a note recording the pair operation, and a folder write lock, and it recovers interrupted operations at the next start. So instead of patching the dialog's own rollback, I hand both paths to a pair removal there, filewrite::removePair, and drop the local readWhole helper and the <optional> include. The cases to keep are: no record but a stray text file, a record with no text file, and both present. I still need to check that removePair treats a missing file as already gone, the way the current code does. Tests should pin down that a failure or kill between the two removals leaves either both files or neither, once the next start has recovered.